When sheets are selected by a cover, any sheet that only touches the cover along an edge or at a corner is counted as covered. Neighbouring sheets end up in the output even though the cover never reaches into them. Only sheets the cover actually overlaps should be kept.

Right now the `keep` filter builds a polygon from the sheet's four corners, as returned by `SheetCorners`, and asks `QueryFeatures` with `QueryLimit::First` whether any feature in `cover->cls` intersects it. Adjacent sheets share exact corner coordinates. A cover polygon whose boundary lies on a sheet edge therefore intersects the neighbouring sheet at that boundary, so the neighbour passes the filter.

I want to shrink the test polygon slightly toward its centre before querying. I take the average of the four corners and pull each corner in by a relative factor of 1e-6, which on the ground is about millimetres. A relative factor stays proportionate whether the coordinates are geographic or projected, where a fixed absolute epsilon would not. Changing the spatial predicate to "interiors overlap" would be cleaner, but it probably means touching the query layer, which I'd rather leave alone.

A test should take a cover equal to one sheet and check that its edge and corner neighbours are excluded. It should also check that a cover that barely crosses into a sheet still includes that sheet.